In on_body, the chained conditional that sets reply->body.keep pads its `?` operators with a long run of spaces, far wider than the conditions it aligns. It reads as a layout accident. It should be laid out the way the formatter would lay it out, so the code stays readable and diffs stay clean.

When the first body chunk arrives, on_body reads the response code and picks how much of the body to keep. A status other than 200 gives kRefusedBodyHead. Otherwise a non-zero reply->cap gives that cap, and with no cap the limit is the largest std::uint64_t. The logic is fine. The problem is the spacing: each `?` is pushed out to a wide column, as if it were aligned against something much longer than `status != 200` and `reply->cap`. A formatter would line the question marks up against the longest condition instead.

I am only changing whitespace. I'll pull the `?` back so it lines up after `status != 200`, and keep the condition order, the operands and the emplace of reply->decoder on the next line exactly as they are. Rewriting this as an if/else chain would also look cleaner, but that changes structure for no gain. No test has to change, because the values chosen for each status and cap case stay the same.